When the service's database folder becomes unusable while it is running, only the status and pending-prompts routes are checked to answer 500 with an "open db: " error. Every other API route that touches the store, both reads and writes, should fail the same way instead of writing to a stale store or failing silently. The test should prove this across the whole API.

The lifecycle test swaps the store's folder for a plain file after startup. It then checks that /api/status and /api/prompts/pending return 500 with an error beginning "open db: ". That covers only two GET routes. The rest of the surface is untested: rules, grants, secrets, audit, killswitch, online-mode, velmoran-mode, immutable-rules and policy export on the read side, plus every mutating POST. Any handler that keeps an old database handle, or catches the open failure and returns something else, would still pass. The real risk is a write path such as rules, killswitch or import quietly going to the deleted folder, so the test has to reach POSTs too.

I'm widening the GET table and adding a second table of route and JSON-body pairs sent through post_json, with the same two assertions. Each body is minimal but well formed, so a 500 points at the store and not at body validation. That only holds if handlers open the store before or regardless of validation, which still needs checking per handler, /api/inspect and /api/presets/apply included. SCOPED_TRACE names the failing route. If some handler does not yet route through the per-request open with the "open db: " prefix, it has to change so the error shape is uniform.